In framed mode, a client sends the caps request and then keeps receiving plain, unframed traffic until the server's answer arrives. The load generator counts glued reads and split messages in that stretch into whatever phase is active, usually the join stats. This blurs the join numbers with behaviour that belongs to the old plain protocol. I want that pre-answer plain traffic tallied on its own, printed in the human-readable report when framing is on, and included in both the storm and the load RESULT lines. That way plain-mode and framed-mode runs can be compared fairly.

Today `capsInput` looks for a NUL in the incoming bytes. If there is none, the whole chunk goes to `plainArrival`. If there is one, the bytes before it, minus the answer's length when it is recognised, also go to `plainArrival`. An unrecognised answer bumps `m_stats->unknown`. Then the connection is marked framed. `plainArrival` records glued and split counts through `m_stats`. That pointer starts at `&m_joinStats` and is presumably switched to `m_loadStats` later, so this pre-framing plain traffic lands in the join or load totals with nothing to tell it apart. For framed runs, join_glued and join_split then describe two different protocols mixed together.

I'll add a separate `PhaseStats m_preFramingStats` member next to the other two and route only those plain arrivals into it. The simplest way is to save `m_stats` into a local at the top of `capsInput`, point `m_stats` at `m_preFramingStats` just around each `plainArrival` call, and restore it right after. I considered giving `plainArrival` an explicit stats parameter. But it probably reaches `m_stats` internally, and maybe through helpers I'd have to thread the argument into. A scoped swap keeps the change local. Every path I'm editing calls `plainArrival` and then restores before doing anything else, so the swap stays narrow. If `plainArrival` can throw or re-enter `capsInput`, the restore would be skipped, and that still needs a look.

The unknown-answer counter stays on the active phase's `m_stats`, not the pre-framing bucket. A malformed caps answer is a framing problem, not plain-traffic behaviour, so it should keep counting where it does today. Only glued and split behaviour of the plain bytes moves. The swap covers both branches: a chunk with no NUL at all, and the leading plain bytes of the chunk that contains the NUL, when `plainBytes > 0`. When the plain part is empty there is nothing to count, so I don't swap at all.

On output, the human report gets a new `printStats` block for these arrivals right after the join one. It only appears when `m_o.framed` is set, because plain-mode runs never reach `capsInput` and would just print zeros. The RESULT lines are for machine parsing, so I add `pre_glued` and `pre_split` at the end of both the storm and load formats. Appending rather than inserting keeps any positional parsers working. I print the fields even in plain mode, where they stay zero, so the key set is stable across modes. I have to keep the printf arguments in step with the format strings; two more `%llu` each, with the casts.

A side effect worth stating: for framed runs, join_glued and join_split will drop compared with earlier numbers. That is intended, but anyone comparing against old results should know.

A test should drive a framed client where plain lines arrive before the answer, both glued and split across reads. It should check that the pre-framing counters pick them up and that the join counters don't. A second case should put the plain bytes and the answer in the same read, to cover the path where `plainBytes > 0`. A third should check that the unknown-answer count still lands in the active phase. It should also confirm that after `capsInput` returns, `m_stats` points back at the phase it pointed to before, so later framed traffic is counted as before.